Every user of a program folder shares one workspace profile, and today that profile holds a single saved-windows record. When several users run terminals from the same folder, each one's close overwrites the others' windows. The restore marker is also single and nameless, so one terminal that is still reopening its windows makes another terminal, started at the same moment, think the last start crashed and skip its restore. Each user should keep their own saved windows. An existing shared record should carry over once and not be lost. A crashed restore should be detected per user and per process, never because another terminal happens to be busy.

Right now save writes FormatWorkspace(state) under kSection/kValue ("Workspace"/"MDIState") and restore reads that same key. Before reopening, restore sets a plain kRestoringValue ("Restoring") integer and a ClearMarker destructor removes it afterwards. At the next start, if that key is present, restore treats it as a crashed restore, removes it and skips. The file is shared by everyone using the program folder, so both the record and the marker are effectively global. Two users overwrite each other's layout. Worse, the marker is checked through the already-loaded profile, so the check can't tell "a start died" from "another terminal is restoring right now".

The record should be keyed by user. I'll give Workspace an m_user set by the caller and a static valueFor(user) that returns "<user>_MDIState", or plain kValue when there is no user so the old single-user behaviour stays intact. User ids can contain anything, including characters the profile file treats specially, so I'll escape them: letters, digits, '.', '-' and '_' pass through, and every other byte becomes %XX. Migration happens in a takeRecord helper. If the user's own key exists, use it. Otherwise, if the shared "MDIState" exists, copy it to the user's key, remove the shared one and log the takeover, so the first user without a record inherits it and later users don't. Both lookups go through a fresh ProfileStore(profile.path()) so they see the file as it is now rather than as this process loaded it. Another terminal may have saved or migrated in the meantime.

The marker becomes "<user>_Restoring_<pid>" through markerFor. At start, clearDeadMarkers reloads the file and scans the section's keys. A bare "Restoring" left by an older version counts as dead, since it names no process. A key with this user's prefix and a parsable pid counts as dead if that pid is our own (a stale marker from an earlier run that reused the pid) or if the process no longer runs. Otherwise it belongs to another live terminal and is left alone. Keys whose tail isn't a clean number are skipped. The comparisons use strcasecmp and strncasecmp, since the store's key matching may be case-insensitive; that needs a check. Liveness is kill(pid, 0) succeeding or failing with EPERM, because a process owned by someone else still exists. Tests can replace the check through setProcessCheck.

Another option was keeping one marker and storing the pid as its value. Named markers avoid a read-modify-write race between terminals restoring at once, and they let each user's crash detection stay independent. When any dead marker is found, restore reports found if either the user's key or the legacy shared key exists, marks the restore interrupted and skips once, as it does today. ClearMarker now removes the specific marker string, and it has to hold a reference to a local that outlives it, which it does.

Elsewhere, the header needs setUser, user(), setProcessCheck, the two statics and the private helpers, and its comment describing the record format needs updating. The caller that constructs Workspace has to pass the logged-in user's id, probably at start-up. The existing crash-skip test looks for markerFor("", getpid()) while opening and still seeds a bare kRestoringValue to mimic an older version's crash.

Tests should cover these cases: two users saving and restoring without touching each other; the shared record migrating to the first user and disappearing; a marker with a dead pid (through setProcessCheck returning false) causing one skip; a live foreign marker causing none; and escaping of an odd user id.